When a project's settings file names a profile that doesn't exist or isn't installed, the error from markwise-check doesn't say where that name came from. A bad .ini setting is already reported with its file and line. A bad profile name should be reported the same way, so the user can find and fix the line directly.

In CheckSetups::prepare, the profile name comes from arguments_.profile. If none is given, and there is no --config and no --scan-only, it falls back to project_->profile->value. When findShippedProfile returns nullptr, or locateProfile finds no path, the error text only names the profile. For a name typed on the command line that is enough. For one read from a settings file the user gets no pointer to the file. Other settings errors already start with "bad.ini:3: ", and whereSet(*project_, *project_->profile) probably builds that same prefix. So I keep a profileWhere string. It stays empty for command-line names and is set to whereSet(...) + ": " only on the project-settings branch. I prepend it to both error returns, which avoids duplicating the fallback test at each error site.

A test should write an ini with a comment on line 1 and profile=nope on line 2, run with --settings. It should expect exit code 2 and the exact stderr "markwise-check: noprofile.ini:2: there is no profile named 'nope' (see --list-profiles)". That confirms the reported line number is the real one, not line 1. The not-installed case gets the same prefix, but it is harder to set up in a test.